When every naming option in the naming rule is unticked, or in a rename-only run only "4.添加保存质量" is ticked, every new file comes out named ".jpg" (or " 副本1.jpg" and so on), which makes it a hidden file. Such a rule should be refused with a clear warning, both in the naming dialog and when the run starts.

The rule today is only guarded for the photo-letter case. Nothing stops a rule that puts no text before the extension. The cause is simple: the builder joins the ticked parts and adds ".jpg", so with nothing ticked the name starts with a dot. Option 4, the save quality, adds nothing to a rename-only name, so ticking only that gives the same result in that mode. I'll add a predicate next to the photo-letter helpers. It goes through options 1 to kNamingOptionCount and returns false as soon as any option is on, except option 4 in rename-only mode. I'll also add the warning text that goes with it. I'm not parsing a sample built name because the rule flags are enough and are cheaper to check.

Frm3::RunOrStop should refuse before it starts either run, and the naming dialog should refuse on OK. A unit test should go through all 128 flag combinations in both Batch and RenameOnly runs. It should check that the predicate agrees with whether BuildOutputName starts with '.', so the predicate can't drift from the builder.